The oversampling test helpers wrap two long constructor calls, the framework in makeFramework and the window in largestAliasDb, in a layout the project's formatter no longer produces. Running the formatter creates unrelated noise in other work, so these calls should match its output without changing behaviour.

Today makeFramework builds the juce::dsp::Oversampling framework with its arguments split over three lines and aligned under the opening parenthesis. largestAliasDb does the same with the Blackman-Harris WindowingFunction, over two lines. The formatter probably now prefers to break right after the opening parenthesis and put the arguments on one indented line, as the neighbouring code being reformatted alongside does. I am only reflowing these two calls. I am not touching names or arguments: the channel count, the stage count, filterHalfBandPolyphaseIIR, true, true, and then size, blackmanHarris, false all stay exactly as they are.

Because nothing changes semantically, no new test is needed. The file just has to compile and its existing checks have to pass as before. One thing still needs a look while I am here. The production filter now matches the framework only up to rounding on processors with fused multiply-adds. So any sample-exact comparison elsewhere in these tests probably needs a tolerance rather than equality. I will check that separately from this formatting.